Two test helpers build canned HTTP responses separately: one in the updater tests and a narrower one defined in a shared test-support header. Tests should use one shared response builder so the two don't drift. The updater tests also need to keep compiling now that product code is moving into the `fendry` namespace.

Right now this test file has its own `http(status, body, headers)` helper. It writes the status line, a Content-Length taken from the body's size, `Connection: close`, any extra headers, a blank line and then the body. A test-support header in `testing_support` has a second `http(status)`, which hard-codes a `{}` body with Content-Length 2. That one is a non-inline function defined in a header, so two test sources including that header would probably clash at link time. I am moving a single builder into a shared `Http.h` under `testing_support`. Both places will include it, and this file will pull it in with a using-declaration. The general signature from this file is the one worth keeping, because it covers status, body and headers.

The edge case is the status-only callers of the old header helper, which relied on getting a `{}` body back. I need to check that they still get exactly that, either through a default argument or by passing the body explicitly. Since product classes are moving into the `fendry` namespace, as `SingleInstance` has, this file also needs `using namespace fendry` so the Appcast and updater types still resolve. The existing appcast and updater tests should pass unchanged. That shows the shared builder produces byte-identical responses, including the Content-Length and the extra headers.